Reading a message file that uses bare LF line ends is slow when the file is large. Counting the bare LFs and then rewriting each one as CR LF stops at every line, and for LF-only files, which are the common case, that per-line work costs more than parsing the whole message afterwards. Both steps should get through such files quickly, scanning many bytes at a time where the processor allows it. The output must not change: every LF not preceded by CR becomes CR LF, and everything else, including lone CRs, is copied as is.

Right now `BareLfCount` walks the buffer with `std::memchr`, one call per LF, and checks whether the byte before each hit is a CR. `ExpandInto` does the same search and then, for each line, does a `memcpy` of the text up to the LF, writes a CR if the LF is bare, and writes the LF. On a file with many short lines, each LF means a separate library call, and the overhead of starting and stopping adds up. That is why these two passes can outweigh the parse itself.

I'll process the input in 16-byte chunks with SSE2, guarded by `__SSE2__` so other targets still compile. For counting, I compare each chunk against LF and against CR and turn both into bitmasks with `_mm_movemask_epi8`. A bare LF is an LF bit whose preceding byte is not a CR, so I mask the LF bits with the complement of the CR mask shifted left by one. The only byte this misses is the first one in the chunk, whose predecessor lies in the previous chunk. For that I carry bit 15 of the previous CR mask forward and OR it into bit 0. The popcount of what remains is the number of bare LFs in the chunk. The shifted CR mask spills a bit past position 15, but the LF mask only has 16 bits, so that spill is harmless. Any bytes left after the last full chunk go through a plain byte loop, which reads `data[i - 1]` directly and so needs no carry.

For expanding, the fast case is a chunk with no LF at all. I store those 16 bytes straight to `out` with one unaligned store. This is safe because the caller sizes `out` for the full result, and these bytes appear unchanged in that result. When a chunk does contain LFs, I go through the LF bits lowest first using `__builtin_ctz`. For each one I copy the span up to the LF in one go, then a small `put` helper writes the CR if needed and the LF, and finally I copy the rest of the chunk. `put` looks at `data[k - 1]` in the input, so a CR at the end of the previous chunk is seen correctly without any carry. The same helper handles the tail. I'm not switching to a different SIMD width or runtime dispatch; SSE2 is baseline on x86-64 and keeps this simple. On targets without SSE2, both functions now run a plain byte loop instead of `memchr`, which may be a bit slower there. That is acceptable for a fallback, but worth knowing.

The edge cases are an LF at index 0, CR LF pairs that straddle a chunk boundary, lone CRs, inputs shorter than 16 bytes (scalar only), and lengths that are not a multiple of 16. The count and the expansion must agree exactly, or the output buffer will be sized wrong. So both use the same rule.

The existing fixed-string expectation stays. I'll add a randomized check: a seeded `std::mt19937`, 2000 rounds of strings shorter than 70 bytes drawn from CR, LF, 'a' and '-'. Each result is compared against a trivial reference expansion. Lengths in that range cross several 16-byte chunks, so boundary CRs and tails both get exercised. Since `ExpandBareLf` presumably sizes its buffer from the count, this checks the count indirectly too, though that is worth confirming.